Double-clicking a device's next-data countdown on the overview page should take the user straight to that device's recent data. The wanted result is that the main window switches to the search page, selects the device's project and the device itself, sets the span from yesterday at 00:00:00 to an hour from now, and runs the search. Today the overview has a way to ask for this search, but the main window probably never answers it, so the double-click leads nowhere useful.

The main window already answers two of the overview's actions. A double-click on a mail server or a device opens its property dialog modally, through showMailServerDialog and showDeviceDialog, which buildLayout sets. The third hook, searchDeviceData, is declared next to them with the project, device, start and end. The header says each hook may be empty, and I don't see the window setting this one. So the countdown double-click most likely ends in an empty hook. The overview seems to work out the span itself, from yesterday to an hour ahead, so the gap is only on the window's side.

I'll set searchDeviceData in buildLayout so that it drives the search page through its own controls rather than building a search spec by hand. That way the combo boxes and date pickers show exactly what was searched. The order matters. cbb_PrjNameChange has to run after the project is chosen so that the device list is refilled before the device name is set. The start time goes to 00:00:00 on the start date, while the end keeps its own time. The call begins with WaitIdle. A device id that exists in two projects triggers one search per project, and waiting first makes the last search the one left on screen. I'll rewrite the header comment to describe the span this way. Something, probably SearchDeviceData, also has to switch PageControl1 to the search page, and that still needs a look.

The test double-clicks the countdown label for device 2 of the sample project and waits for the search page to become current. It then calls WaitIdle and checks the project and device combo boxes, the start date (yesterday) and the start time (midnight). Through CurrentSpec it checks that the spec is for that single device, not all devices, that the start is the beginning of yesterday, and that the end is an hour after the click, within a few seconds. The test reads the time before the click so that yesterday's date comes out the same as the date the window sets.